The test helper header and the scene renderer each build a standalone plugin holder wired to fake sound cards, with the same setup code (128-sample buffer, input channel 0, one input and two outputs) written out twice. Keeping the two in step is error-prone. Holder construction with fake devices should live in one shared place, so the tests and the rendered scenes always match what the program builds.

Today the test support header defines makeFakeHolder inline. It fills an AudioDeviceSetup with bufferSize 128, input bit 0, useDefaultInputChannels false and useDefaultOutputChannels true. It declares a {1, 2} channel layout and constructs a ZyrStandalonePluginHolder whose callback registers one FakeAudioDeviceType per spec. renderStandaloneScene in the scenes source repeats the same body by hand, capturing scene.soundCards() by reference instead of calling the helper. That is probably because the helper sits in a test header the scene code should not pull in. I will move makeFakeHolder into a small header of its own, FakeStandaloneHolder.h. Both the test header and the scenes file can include it in place of FakeAudioDevice.h and the holder header.

The helper captures the specs by value. That still suits the scene code, where the cards vector is a temporary, and it avoids a dangling reference if the callback outlives the call. The scene path keeps calling restoreStandaloneAudioSetup afterwards, so its behaviour should not change. Existing tests that use makeFakeHolder should compile unchanged through the new include. A scene render should still list the fake cards and produce the same image as before.